The two-position dial's parameter page, which only appears in expert mode, has fields for where the plate of position A and of position B lies level. Today nothing fills them in, so a user picking the face of position A or choosing a wall at position B cannot see what these choices mean geographically. The latitude and longitude of each position should be shown, to two decimals, and should update as soon as the plane is changed. The dial-type window should also stop marking this dial (probably entry 9) as having no construction.

In ParameterWindow::UpdateView the groups GroupBiazi and GroupHoll are shown only when ExpertMode is on, but the line edits EL1, ELo1, EL2 and ELo2 are never written, so they stay empty whatever the settings say. The geometry that answers "at which place does this plate lie level" belongs to the biazimuthal dial's own code, not to the window. So I will include its header and call BiazimuthalEquivalentPlace(s, which) for position 0 and position 1, writing latitude and longitude with QString::number(..., 'f', 2). A single loop over triples of (which, latitude field, longitude field) keeps the two positions symmetric.

I put this in UpdateView rather than in a click handler for RgBiazi_*, because UpdateView is what refreshes the page from the settings after each change, so the fields follow the plane choice, the second-vertical choice and the latitude without extra wiring. The lookups use findChild and skip null results, so the page still works if a field is missing. A negative longitude has to come out with its sign, and a face turned away from the equator should give a latitude in the other hemisphere. ConeOrientation is also used by the cone dial, and the command-line options are moving: --cone-mount goes away in favour of the two-position dial's own options, which I still need to review. The picture tool gets expert, vert2 and orient= switches so the dial can be rendered.

The test should use latitude 48, longitude -11.5, declination 0, ConeOrientation 0 and no second vertical. It should check "48.00" and "-11.50" for position A and "47.25" and "-15.00" for position B. Clicking RgBiazi_1 should then set ConeOrientation to 1 and turn EL1 into "-42.00", a south wall at 48 north lying level at 42 south, while ELo1 stays "-11.50". The dial-type test's entry 9 flips to constructed.